In the test that checks an unreadable post configuration is reported in a single message box, one damage case is skipped when the config list's item count is checked. For "a column the load reads missing", nothing is asserted about ComboBox_ConfigList. That case can behave differently from the others: the load of the chosen configuration reads Macro_V and can fail after its master rows' names are already listed. Every case should state how many names the configuration list holds afterwards, so the count for that case is pinned down too, not silently ignored.

Right now the case table in AConfigurationThatCannotBeReadIsNamedInOneBox pairs each damage with a reason and the strings the error box must contain. After the form is built, the loop checks that it is not visible. It then asserts ListCount() == 0 on ComboBox_ConfigList, but only when c.why is not "a column the load reads missing". That string comparison against the case's description is brittle: renaming the reason quietly changes what is tested. It also leaves the missing-column case with no check on the list at all.

The cause of the difference is where the damage bites. Dropping the table, the POST_NAME column, feeding a non-UTF-8 name or corrupting a page all fail while the names are being read, so nothing gets listed. Macro_V is read only when the chosen configuration is loaded. By then the names of its master rows have already gone into the list, and that case ends with two entries. Rather than keep the special case, I make the expected count a field of each case. I add an int32_t listed next to named, set it to 0 for the four early failures and 2 for the Macro_V case, and compare ListCount() with c.listed unconditionally. A short comment above the struct explains why only that one case is non-zero.

I could instead have made the load clear the list on failure, so that every case expects 0. But that would be a behaviour change in other code, and it would need a separate decision. This test should only record what happens now. The number 2 comes from the fixture having two master rows. If the fixture's rows change, this expectation must change with it. I should confirm the fixture really has two rows and that ListCount() returns int32_t, so EXPECT_EQ compares like types.